The background writer that keeps this machine's file in the shared folder re-exports every history from scratch after each change. That gets slower as the histories grow. Each write should read only what a change added. The file it writes must stay exactly what a fresh full export would give.

Right now KeepInStepRunner::Writer wakes on dirty_, releases the mutex, and calls sync::OwnFileNow(data_). That calls history::ExportAllCsv on all of Data/ and retries if DataStamps changed during the export. Every write after every change therefore reads every history in full, which is the slow part. OwnFileNow can now take a history::ExportMemory pointer, so the writer can keep one across writes. I declare it as a local at the top of Writer, before the loop and outside the lock. Only this thread touches it, so it needs no guarding, and it lives only as long as the writer. A restarted program starts with an empty memory and reads everything once, which matches the tests that reset written on a restart.

Passing the memory is the whole change here. The stamp check and retry inside OwnFileNow stay as they are. One thing still needs a look: whether a retried attempt leaves the memory in a consistent state. Tests should pin down that every file written this way equals a fresh ExportAllCsv, including across restarts.